Splitting an attribute line into name and value looks for the first colon one byte at a time. That is fine when the colon comes early, but a line with no colon, or a long run before the colon, is scanned byte by byte to its end. Finding the first occurrence of a given byte should be fast on long input. It must never read outside the text, and its results must stay the same.

Today `SplitNameValue` walks `line` until it hits ':' or the end. A comment justifies this by saying attribute names are short. That assumption fails whenever the colon is missing or late, because then the whole line is walked. The file already has `FindControlByte` for a similar search, so I'll add a general helper next to it that returns the position of a given byte, or `text.size()` if it is absent. With SSE2 it compares 16 bytes per step using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and takes the lowest set bit with `__builtin_ctz`. Otherwise, and for inputs under 16 bytes, it falls back to the plain loop.

The tail is the tricky part. I don't want to read past the end, so for the last 1 to 15 bytes I reload the final 16 bytes, which end exactly at `size`. I then shift the mask right by `16 - (size - i)` so that bit k maps to position i+k. This drops the overlapping bytes, which are already known to hold no match. `SplitNameValue` then just calls the helper, and its behaviour stays the same.

The test should sweep lengths 0 to 49, cross the 16-byte boundaries, and place the byte at every position, including none. It should add a later second match that must not win, and check a high byte such as 0xFF to confirm signed chars compare correctly.